Before it creates its window, the saver checks whether a display is reachable, and then drops that check's connection before Qt opens its own. A display server that has no other clients can reset or quit in that gap, and then Qt fails to start. The display should stay usable from the check until Qt has connected.

Today SaverMain calls DisplayProblem() and returns with an error if it reports a problem. This happens for every job except ChangePassword. For ChangePassword, it calls DisplayProblem() only when QT_QPA_PLATFORM is empty, and falls back to offscreen if a problem is found. DisplayProblem() probably opens a display connection, inspects it and closes it straight away. QApplication then connects on its own. Between those two steps our process may be the display's only client. Some servers reset or exit when their last client leaves, so Qt can find nothing to connect to.

I want the check to keep its connection open while QApplication connects. I'll turn it into a DisplayProbe object that is created before either branch. Its Problem() method replaces DisplayProblem(), and Release() is called right after the QApplication constructor. On the early error return, the destructor still has to close the connection, and Release() followed by destruction must not close it twice. Tests should pin three things: Problem() gives the same answers as before, the connection stays open until Release(), and Release() plus destruction is harmless. Other callers of DisplayProblem() still need a look.